The professor's whistle animation reads wrong. In the front view the arms are always painted before the head, so when he raises the whistle to his mouth the hand and whistle go behind his face and out of sight. The whistle sequence should show him facing the player and lifting the whistle to his lips with his right hand, so that hand and whistle are clearly in front of his face while he blows. All other front and back poses must keep their current layering.

In drawFrontBack the loop over both arms runs first. It draws the limbs with limb2, the prop on the s == 1 hand when there is one and the view is not back, and then drawHand. After that comes the head block: translate to the neck, rotate by headTilt, then drawHeadFront and drawHat. Cairo paints in order, so the head always covers whatever the arms put near it. For most poses that is correct, because the shoulders sit under the head. For a hand raised to the mouth it hides the whistle completely.

I'll make this a per-pose choice instead of always drawing arms last, since changing the order for everyone would put hands and sleeves over the face in poses that don't want it. I'll add a handsToFace flag to ProfPose, defaulting to false. Then I'll put the arm loop and the head block into two local lambdas that capture by reference, and call them in either order depending on the flag. This keeps each drawing body in one place and leaves the default order as it is now. The head lambda must keep its own cairo_save/cairo_restore pair so its transforms don't carry into the arm drawing when the head is drawn first.

The whistle series then needs to switch to ProfView::Front and set handsToFace. It should move the raise from arm[0] to arm[1], because the prop is drawn only on the s == 1 hand. In the back view the prop is skipped anyway, so the flag only changes the layering there. To check it, I'd render the profwhistle frames and confirm the whistle sits over the mouth. I'd also confirm that frames from other series render the same as before.